The long terminal.PutText call in this demo program wraps its string literal in a way that does not match the project's formatter output. A formatting check or editor auto-format would flag or rewrite it. Make the call follow the formatter's style without changing what text is sent.

Right now the call that prints the "plain / bold / reverse / underline / bold+reverse" line starts its first string literal right after the opening parenthesis. The second literal is aligned under it. That is a hand-aligned continuation. The formatter probably wants something different here because the first literal is long. It likely breaks after the open parenthesis and indents both literals with a four-space continuation indent. Running the formatter would show what it wants here, and so would a CI format check.

I'll move both adjacent literals onto their own lines under the call. They still concatenate the same way, so the escape sequences and the trailing "\r\n" reach the terminal byte for byte as before. This is whitespace only, so nothing else in the file needs to change and behaviour stays the same. The surrounding PutText calls fit on one line and stay as they are. The only test is that the file builds, passes the format check, and the demo output looks the same as before.